The window playback test checks fast-forward and rewind stepping by clicking the buttons on a live player. It only passes if the clicks come faster than the player reaches the end of the backup, so it fails on a loaded machine. The stepping order and the speed labels should be checked without depending on timing, and the window test should only check what it actually owns.

Right now WindowPlayback clicks LocalFf six times, reading SpeedLabel(w.Player()->Speed()) after each click, then LocalRw three times and LocalFf once more, reading it after the third RW click and after the last FF click. If playback reaches the end between clicks, the player pauses and every later label is wrong. The stepping rule itself is pure arithmetic on an int speed, so I want to test it in the player tests through free functions: the next fast-forward speed and the next fast-backward speed. If the player keeps that logic inside its button handlers today, I probably need to move it out so the player and the test use the same code. Slowing the backup down or adding waits to the window test would only make the race less likely, not remove it.

The test should pin down these rules. From a pause, FF goes >>2, >>4, >>8, >>16, >>32 and then wraps to >>2. RW treats a forward speed as 0, so it gives <<2, <<4, <<8. FF from <<8 gives >>2. A backward speed that is not on the ladder, such as -6, steps to -2. It should also fix the label strings: " <    " for -1, " ||  " for 0, and blank for an unknown speed like 7. After that, the window test only needs one FF click. It then checks that the speed is 2, that the speed field shows " >>2  " or the player has reached the end, and that the page returns to the pause label. The live-recording helper has a similar timing problem: it sleeps a fixed three seconds. It should instead wait until enough pictures have arrived.